The engine monitor can start a second refresh while one is still running. The poll timer and the data-folder watch each start their own, and their reads may finish out of order. A slow refresh can then overwrite newer values, including ones a user action such as clearing alerts, quarantining a file or starting the engine has just set. Refreshes should run one at a time, and a request made during one should be served right after it. What an action set must not be undone by a read that began before it. The panel should also show when the engine last wrote its counters.

Today the poll timer's timeout and the watch timer both call refresh() directly. refresh() is a coroutine that hands the file reads to QtConcurrent::run and applies the Snapshot when it comes back. Nothing stops two of them from being in flight at once, so whichever finishes last wins, even if it read older files. Actions like clearing alerts or starting the engine set m_alerts, m_quarantine or m_running directly. A refresh already under way returns and puts back what it read before the action.

I'll serialise refreshes. An m_refreshing flag marks one in flight, and a refreshEnded signal is emitted when it finishes. Explicit refresh() callers that arrive meanwhile await that signal with qCoro in a loop, and they recheck self and m_disposed after each wake. The timer and watch paths go through a new requestRefresh(). If a refresh is running, it only sets m_refreshAgain so one follow-up runs afterwards, which keeps the coroutines from stacking up under a fast timer. I'm not queuing one coroutine per tick because a burst of watch events would then read the files many times over.

Out-of-order application still matters for actions, so I'll number refreshes with m_generation as they begin and stamp the Snapshot with it. An action records m_alertsSetAt, m_quarantineSetAt or m_runningSetAt as the current generation. apply() replaces one of those values only if the snapshot's generation is greater. Actions set running and quarantine through small helpers, applyRunning and applyQuarantine, so stamping and change signals happen in one place. I don't think a mutex or cancelling the in-flight read is a good fit. The read runs off-thread and is cheap to let finish, and only its result needs filtering.

Some related changes go with this. watchDataFolder now runs once, after the first refresh ends, through a single-shot connection. That is because the worker now ensures the data directory exists, and the watch needs the folder in place. The stats file's modification time travels in the Snapshot and is kept in m_statsModified, which backs a statsKnownAt property. It reads as a time on the same day and a time plus date otherwise, and is empty with no stats file. Tests should pin down several things: a refresh requested mid-flight runs exactly once afterwards, a value set by an action during a refresh survives that refresh and is replaced by the next, dispose during a wait ends the waiting coroutine, and statsKnownAt reads correctly around midnight using FixedClock's adjustable secs.